The compatibility-flag tests are harder to read than the code they check. Each behaviour is wrapped in a parameterised suite with a name string, a PrintTo overload, a forward-declared fixture and an instantiation lambda that builds test names. Every challenge is built by filling a spec field by field. The pseudonym-store test also repeats its "new process" setup in two places. I want each flag's off and on behaviour checked in a short, flat form that is consistent with how the other test files now build challenges. Coverage and expected strings must stay exactly the same.

Today the behaviours live in a table of BehaviourCase entries. Each entry holds a name, a flag, an observe function and the expected "off" and "on" strings. A TEST_P combines the table with a bool, and INSTANTIATE_TEST_SUITE_P names each instance from the name and "On"/"Off". The fixture has to be forward-declared so the table's function pointers can take it, and PrintTo exists only to print the name. That is a lot of machinery for what amounts to "for each flag, with it off and on, observe and compare".

I am replacing it with a plain fixture and a single TEST_F that loops over the table and over false and true. The label moves into a SCOPED_TRACE with the flag value and on/off, so the name field and PrintTo go away. Because the table type can now be declared after the fixture, the forward declaration also goes. I could have kept the parameterised form and only trimmed it. But the other test files are moving the same way: the EAP state table test already loops with SCOPED_TRACE. A loop keeps this file in step with them. The cost is that one case no longer shows up as its own test in the output. The trace still identifies which flag and setting failed, and EXPECT keeps the loop going.

The loop is where the care goes. Under TEST_P every combination got a fresh fixture; now ten observations share one. So each iteration starts by replacing keys with a fresh TestKeyStore, rebuilding the server over it, calling aka_session_reset() and reinstalling the keys. Only after that do I set EAP_SetCompatibility, because the reset probably returns the library to its load state. This probably mirrors what the fixture's own setup does, and I should confirm that nothing else there, a recorder for instance, needs resetting too. The ASSERTs inside full() and succeed() only leave the helper, not observe. That was already true before.

Challenge construction switches to brace initialisation of the spec, matching the other test files: {seq, ind, amf, resultInd, checkcodeWords, encrPlain}. The one place I must be exact is the long-realm case. It previously left seq at its default and set checkcodeWords to 6. I now write seq 1 explicitly, so I need to check that 1 is the default and the case still reaches the same outcome. Two smaller things follow. The realm length becomes identity size minus 15 instead of a substring of a converted string. The reauth-identity check compares against text_bytes("4first") rather than building a std::string. Both express the same facts with less conversion, and the expected strings stay untouched.

In OpaquePseudonymInTheStore, the "new process" steps become one local lambda run at both points: reset, install, set the case's flags, init. This adds an init() before the parsing half, which the old code did not do. It also means the stale pseudonym is set after init rather than before. I need to make sure init does not read the store in a way that changes what the parser writes. Probably it does not, since the second load already relies on the stored value surviving.

For tests, the change should pin down the same expectations as before. Each of the five flags gives its "off" string with compatibility 0 and its "on" string with only that flag set. Each iteration must be independent of the one before; running the loop with any order of cases should not change a result. The pseudonym table's stored values and sent identities stay unchanged.